Building a training batch from many stored record files is slow and uses a lot of memory today. Each file's fields can be memory-mapped as arrays, but the only way to get Records from them is to index every field in Python, concatenate the results, and pass them through from_arrays or concat. For random picks across large files this copies the data several times and misses the cache. I want one static call on Records, `Records.gather(width, height, sources, source, rows)`. It should take the picked rows straight from a list of per-file field dicts and check the result the way from_arrays does.

Today a Records comes from its eleven field arrays through from_arrays, or from other Records through concat. A caller who holds many sources, typically memory-mapped files, and wants a random subset has to fancy-index each field of each source in numpy, join the pieces, and hand the result to from_arrays. That builds intermediate arrays per field and per source. The numpy indexing also walks each field separately, so every pick misses the cache once per field. I will add a static method on Records that takes the sources as a sequence of dicts of arrays plus two parallel integer arrays, source and rows. Pick j is row rows[j] of sources[source[j]].

I could turn each source into a Records first and reuse the subscript and concat paths. That is exactly the copying I want to avoid. It would also validate every source in full when only the picked rows matter. So I copy raw record bytes straight out of the source arrays into a fresh Records sized with resize_for_overwrite. Afterwards I run check_records through with_word_count on the result, so the output gets the same consistency check as from_arrays. Validating only the output is enough because only the output is ever used.

Per source, I require a real dict and look up every field by name. Each value must be an ndarray whose type number equals the field's typenum and whose descr is equivalent, so byte order and the like match. The error text names the expected and actual dtype. The first field with at least one dimension sets the row count. Single-value fields must be 1-D with that length. The others must be 2-D with that length and with per_record columns, or r.words for word-sized fields. The arrays must also be C-contiguous and aligned, because I index raw pointers by row times record bytes. I keep a Ref to every array and dict in a held vector for the rest of the call. Looking up a later value can run arbitrary code that replaces an earlier dict entry, and that must not free a buffer I already took a pointer to. source and rows go through a small helper that accepts any integer-like 1-D input. An empty array counts as integer regardless of dtype, since np.array([]) is float. The helper force-casts to contiguous int64. The two arrays must have equal length, and every pick is bounds-checked before any copying: the source index against count, the row against that source's size. Both failures raise IndexError.

The copy runs with the GIL released. The source arrays are held and only read, and the output is private, so nothing else can touch them. The loop prefetches every field of the pick 16 ahead, then memcpys each field's record. Random picks across large mapped files are mostly memory latency, and the prefetch hides some of it.

Edge cases: zero sources with an empty pick list should give an empty Records. A source with zero rows is fine as long as nothing picks from it. Width and height go through validate_board_dimensions first, since words, and so the expected column count, depend on them. The method table gets an entry beside from_arrays with a docstring describing the arguments. Stubs or Python-side docs probably need the same signature and still need a look.

Tests should check that gathering equals the Records built by subscripting and concatenating. They should cover out-of-range source and row indices, a wrong dtype or a byte-swapped dtype, mismatched shapes, non-contiguous arrays, a missing field, and mismatched source/rows lengths. They should also corrupt a picked record and expect the "inconsistent records" ValueError, and they should exercise memmap inputs.